The drawing code for the picture generator is wrapped inconsistently. This header breaks some declarations, such as SoftDisc and HazardStripes, onto a second line even when they fit within the project's line limit. It also has a trailing comment in PanelStyle that sits one column out of line with the one above it. The matching source files and tests disagree in the same way. I want these files laid out exactly as the project's formatter would produce them, so that reformatting shows no spurious churn and real changes stay easy to read in review.

In this header, SoftDisc's default argument midAt and HazardStripes' second colour `b` sit alone on continuation lines, even though each declaration fits on one line at the wider limit the rest of the file already uses. DashedRing is also broken early: its `phase` parameter is pushed down when it fits on the first line. The `shade` member of PanelStyle has its trailing comment one space further right than the comment on `light`. None of this affects behaviour. It is simply what a formatter run with a narrower column limit, or none at all, leaves behind.

I will let the formatter decide the layout rather than hand-tuning each break. Hand edits would drift again the next time someone runs the tool. So SoftDisc and HazardStripes each collapse onto one line. DashedRing keeps a two-line form, with only `const Rgba& c` on the continuation. The `shade` comment moves left to line up with the comment on `light`. All signatures, default values and comments stay exactly as they are, so callers and the separate definitions are unaffected.

The same pass has to cover the other files that differ from the formatter's output. These include the HazardStripes definition, which must match this declaration's layout, and the blur and Glow code, the Piece helper, the CircleLook comment alignment, the boss-picture lambdas and the picture tests. Some of the tool's choices look odd, such as the `Glow(` call split across lines, but I'll accept them rather than fight the tool. The check that matters is that a second formatter run leaves everything untouched and that the build and existing tests still pass. No new test is needed, because nothing observable changes.